The program-directory tests are clumsy. One test exists only to be launched by another in a copied executable, so every normal run reports it as skipped. Its launcher picks it by a name typed into a command string. If either test is renamed, the child matches nothing and exits 0, so the check passes without having run. I want the build-tree case and the installed-layout case covered by one test that re-runs itself in the copied program, with no permanently skipped entry. I also want this test file's setup and environment restoring made shorter while checking exactly the same things.

Today the build-tree and installed-layout checks are split across three tests. `InTheBuildTreeIsTheDirectoryOfTheExecutable` checks that `ProgramDir()` is the parent of `/proc/self/exe` and that `Settings.ini` and `Fixtures` are found there. `WhenInstalledIsShareRigsmithBesideBin` builds a scratch prefix with `bin/` and `share/rigsmith/Settings.ini`, copies this executable into `bin/test_paths`, and runs the copy from `share/`. It passes `RIGSMITH_EXPECTED_PROGRAM_DIR` and a `--gtest_filter` naming `ProgramDir.ChildSeesTheExpectedDirectory` as a literal string. That child test calls `GTEST_SKIP` whenever the variable is unset, which is every ordinary run, so the suite always shows one skip.

The real weakness is the literal filter. If anyone renames the child test, or the suite, the copied program's filter matches no test. Google Test then runs nothing and exits 0, and `std::system` returns 0, so the parent passes without checking the installed layout at all. The skip noise is a smaller problem, but it teaches people to ignore skips.

I'll fold all three into one test, `FollowsTheRunningProgram`. It first reads `RIGSMITH_EXPECTED_PROGRAM_DIR`. If the variable is set, the test is the child: it checks `ProgramDir()` against it and reads `Settings.ini` as `"[800Mode]\r\n"`, then returns. Otherwise it does the build-tree checks and sets up the scratch prefix. It builds the filter from `testing::UnitTest::GetInstance()->current_test_info()`, using the suite name and test name, so the filter always names the test that is running. A rename can no longer desync parent and child. The early return in the child also stops it from copying and launching itself again, so there is no recursion. I considered a separate helper binary or a gtest death test instead. Re-running the same binary is simpler, and the point is precisely to exercise this executable from an installed place. The working directory is still `share/`, the parent of `share/rigsmith`, which holds no `Settings.ini`, so a lookup relative to the working directory cannot pass by accident. The comment describing the build-tree assumption moves above the test, since it now explains both modes.

In `IsDecidedByWhereTheExecutableLies` I'll create all the directories in one loop over a brace list and declare the three roots together. The installed prefix can be `opt` rather than `opt/rigsmith`, because only its `bin` and `share/rigsmith` children matter. The bare case can spell its path inline. I'll replace `SCOPED_TRACE` with a streamed `<< c.name` on the expectation: the case name still appears on failure and the loop body becomes a single statement. The four cases and their expected directories stay the same.

In `DocumentsDirectoryComesFromTheDesktopOrTheEnvironment` the saved `HOME` and `XDG_DOCUMENTS_DIR` values can be read on one line. The restore becomes a loop over name and value pairs that unsets an empty value and sets any other. This also restores `XDG_DOCUMENTS_DIR` to unset explicitly if it was empty. The test already unsets it midway, so behaviour matches. `std::pair` with `const char*` and `std::string` should deduce cleanly in the initializer list, and the conditional expression is fine because both calls return `int`.

What the tests must still pin down: each layout case maps to its expected directory, the build-tree run finds `Settings.ini` and `Fixtures` beside the executable, and the copied program reports `share/rigsmith` and reads the scratch `Settings.ini`. That last check must fail, not pass silently, if the child runs no test. The command is streamed on failure to help diagnosis.